An output file's temporary name is purely random today. Another run writing the same output, or a cleanup pass after a crash, has no way to know which temporary files belong to a given output. Leftovers from a dead run stay put until some sweep happens to get to them, and two runs racing on one name do not meet.

Temporary names should come from the output's own name, through a small fixed set of predictable slots, and fall back to random names only when every slot is taken. Something planted at any of those names must still never be followed, written into, or removed, unless it is a plain file nobody holds.

Right now OutFile::open builds each temporary path as the folder plus host::unique_name(".part"). It retries up to name_attempts times when create_new fails because the name exists. The name has no tie to the output, so nothing else can find "the temporaries of a.raw". The existing test handles this by swapping host::random_source for a function that fills with a known byte. Its KnownNames helper then predicts the first name and plants a symlink, a directory, a held file, and so on, at that one spot.

I want the first publish_names::temp_slots attempts to use names derived from the output name. I get them from publish_names::temp_name(name, slot). Once the slots run out, temp_name(name, -1) produces a random name, so the attempt count stays at name_attempts. I could have kept pure random names and recorded them somewhere, but a name that can be computed from the output lets open first run clear_names on the output's path, removing a dead run's leftovers or waiting for a publish still in progress. This needs a shared naming module and no side channel. On folders whose kind lacks shared locks, I also take a lease on the handle. It has to be dropped before every close: in finish, settle and discard.

The fixed slots make the planting attack easier to aim, because a neighbour can now fill every predictable name. So the test should stop faking randomness. It should plant the same object at every slot name for "a.raw", which forces open to go past all of them onto a random name. After writing and publishing, the test checks that the victim still reads "precious". Each slot must be either reclaimed, when the plant is a plain unheld file (then it must be not_found), or left exactly as planted.

The first plant decides whether the case applies at all, for example when symlinks cannot be made. The others are planted without checking. The test keeps reading the type of the first slot as the expected type for all of them. That assumes every plant of one kind succeeds the same way, which seems likely. KnownNames and its use of host::random_source can go. Whether anything else still relies on replacing random_source needs a look.